The list windows can only be used with the mouse. Arrow keys do not move the selection, and the Edit menu cannot copy, paste, rename or initialize the selected entry. Users want keyboard navigation and Edit-menu commands that act on the selected row, the same way a click or the right-click context menu acts on the row under the pointer.

This single-column list view has one selection, m_nSelect, set through Select, and HitTest maps a point to a row. The context commands such as OnInitPatch and OnEditPatchName work on whatever row the right-click chose. The shared base class is gaining pure virtual hooks for the keyboard and Edit menu: KeyRowCount, KeyRow, KeyRowRect, KeySelect and InitializeSelection. It also gains optional hooks for renaming. So this view has to implement them, or it will no longer compile.

The row count is kRowCount, and KeyRow is m_nSelect, with -1 when nothing is selected. CanRenameSelection is true only when a row is selected. I will not make KeySelect call Select directly. The base asks it to behave like a click, auditioning when Send Data is on, and it must never touch the copy buffer. The split-line view does call Select directly, but that is a different view. Rename and Initialize must reuse the existing context handlers rather than duplicate them. For that I need a SetContextToSelection helper that points the context at the selected row first, as the performance view does. Tests should check that arrow keys at the first and last rows stay in range, that Rename is disabled with no selection, and that Initialize targets the selected row and not the last right-clicked one.